The unit converter in the tools mangles ordinary text. A comma standing on its own is turned into "0.0", and a number in exponent form such as 1e5 is split apart: the "1" and the "5" are converted separately and the "e" is left between them. A lone separator should be copied as it is, and the exponent should count as part of the number, so that the converted text stays readable and correct.

The existing tests record both faults. "a, b 1.2.3" in degrees to radians comes out as "a0.0 b 0.0", so the comma is read as a number that fails to parse and becomes zero. "1e5" in radians to degrees with no decimal places comes out as "57e286", so the scanner stops at the "e" and converts each digit run by itself. The scanner probably treats any run of digit and separator characters as a number without requiring a digit in it, and knows nothing about exponents.

I want a token to count as a number only if it contains at least one digit, and I want it to take an optional e or E with an optional sign and digits after it. An "e" with no digits after it should stay text. A malformed token such as 1.2.3 should still become zero, and a leading minus sign should still be copied. The test rows change their names and expected output: "a, b 0.0" for the first case and "5729578" for 1e5 radians in degrees. The other rows stay as they are.